Checkbox and Radio each carry their own full copy of the pointer-press handling. That covers tracking whether the pointer is still inside during a press, ending the press on button release, and cancelling it when the control is hidden or disabled mid-press. It also covers the liveness flag, the focus redraws and the appearance pointer. The two copies are nearly identical, so a fix to one can silently miss the other. Behaviour should stay exactly the same, but this shared press logic should live in one place so both controls act consistently.

Today Checkbox derives directly from Window and owns pressed_, inside_, appearance_ and a shared_ptr alive_ that its destructor clears. OnMouseMove redraws when the pointer crosses rect_. EndPress clears the state and releases focus. OnDisable and Hide call EndPress before deferring to Window. OnLBUp bails out through EndPress if the control was hidden or disabled during the press. Otherwise it updates inside_, clears pressed_, releases focus, and then toggles checked_ if inside_ and notifies the parent with kChecked or kUnchecked. Radio has the same code, with only the tail differing. Paint, OnSetFocus, OnLooseFocus and SetReadOnly are trivial and would be the same for both.

I'm moving all of that into a common OptionButton base, in the same way the scroll bars are being folded into a shared ScrollBar. The base runs the press state machine and calls a virtual Released() once a real release happens. Checkbox::Released keeps only the part specific to the checkbox: flip checked_ if inside_, Draw, and send the command to the parent. Draw becomes an override, so the base's Paint and focus hooks can redraw the right control. I chose a template-method hook over sharing a free helper because the early exit on hidden or disabled, and the release of focus, must happen before any subclass logic runs. Keeping them in one base function guarantees that order. OnLBDown and the keyboard handlers stay per-class, because their behaviour differs.

The constructor now initialises OptionButton, and the destructor goes away along with alive_. The base has to clear that flag itself. Radio's constructor uses the base's (parent, id, flags) form, so the base needs both constructors. Tests should pin down four things. Releasing outside the box leaves the check unchanged but redraws it. Releasing inside toggles the box and notifies the parent. Hiding or disabling the control mid-press ends the press with no notification. SetReadOnly still disables the control.